Today anyone can add a ledger account, even from a screen other than the account master and without the account master right. Adding should be refused unless the user has access to the account master. Names should be stored in capitals and held to the width of the name box. A renamed account's purchase bills should follow the new name so search still finds them.

As things stand, addLedger takes no rights at all, so any caller can create an account. Other screens, such as purchase entry, can reach it, so the menu guard on the account master does not cover this path. saveLedger already checks the edit right. I am adding a rights parameter to addLedger before the optional saved pointer. The check is module access for AccountMasterModule, not the edit right, because opening the master is enough to add an account. Callers and tests then need to pass rights.

For names, resolve gets the stored name. An unchanged name, compared without regard to case, keeps its stored form. Any other name goes through masterName with LedgerNameWidth 40, which trims and capitalises it. A rename also updates lednm in Tpurm and TpurmEx inside the save transaction. Tests should pin down that a refused add writes no row in either the company table or the pool, and show the exact denial message and title.